When a video surface stops showing a player, or switches to a different player, the UI freezes for a noticeable moment, often a fifth of a second or more. Freeing the mpv render context while its video output is still up makes mpv tear the output down first, and the render thread waits for that, so the next sync stalls. Letting go of a video should not block the interface. The old player's resources should still be released promptly, and nothing should leak or crash if the window closes while mpv is still shutting its output down.

Right now `MpvNode::detach` only sets the rect, drops the texture, marks the node detached and requests a render. The next `render()` then calls `mpv_render_context_free` under `beginExternalCommands`. When `updatePaintNode` finds a node that is detached or bound to a different handle, it deletes it outright, and the destructor frees the context on the spot. In both paths mpv still has its video output up when the context goes. mpv has to take that output down first and block until it is gone, and the UI thread ends up waiting at its next sync. Deferring the free to the next render does not help, because the free itself is the slow step.

What I want is for mpv to drop the output on its own thread before I free anything. I can ask for that by setting `vo` to "null" asynchronously. I don't want to do it on the player's main handle, because I'd be mixing my reply events with the player's own event loop. Instead, `detach` creates a weak client with `mpv_create_weak_client`, sets a wakeup callback that queues `frameReady` on the node's notifier, and issues `mpv_set_property_async` there. `render()` on a detached node drains that client's events without blocking. It frees the context only once `MPV_EVENT_SET_PROPERTY_REPLY` has arrived, after first destroying the weak client. For this to keep polling, the `renderPending_` early return has to move below the detached branch, so a detached node checks every frame until it is done. The wakeup callback keeps frames coming while mpv works. A fixed delay or a blocking wait on a worker thread would be simpler, but a delay guesses and a worker would need the GL context. The reply tells me exactly when the free becomes cheap.

The harder case is replacement. The old node is out of the scene graph, yet it must live until mpv replies. So a fresh node takes it over through `retire`: it unparents the old node, detaches it, and adopts any nodes the old one was itself still holding, so chains of quick switches don't lose anything. If the old node is already finished it is deleted at once. Otherwise it is kept in `retired_`, and the live node prunes finished ones at each render. This only works if a retired node's `render()` keeps firing outside the scene graph. I believe it is hooked to a window signal rather than to scene traversal, but I should confirm that.

Failure paths have to fall back to the old behaviour. If the weak client cannot be created, `releaser_` stays null and `outputReleased` returns true, so the context is freed immediately. The same happens if the async set fails, because I tear the client down right away. `detach` guards on `!detached_` so a second call doesn't create another client. In the destructor I stop watching before freeing the context. If the window goes away before mpv has replied, that free will wait, which I accept for teardown.

Clearing the wakeup callback has to guarantee no call is still in flight before the notifier or the weak client go away. The player probably relies on the same property, and I should check that it holds. The dynamic mpv loader also needs entries for `mpv_create_weak_client` and `mpv_destroy`, and both must return null or do nothing when the symbol is missing, so the fallback path applies.

Tests should pin down a few things. Switching handles must not make a sync block on the context free. The old context must be freed only after the property reply, and then the retired node must be destroyed. When weak clients are unavailable, the context must be freed immediately. Chained retirements must all end up freed. Destroying the window with a release still pending must not crash.